The test sound-server helper also measures tone onsets, but only the latency benchmark needs those timings. The end-to-end dial test prints onset gaps nobody checks. Timing analysis should live with the benchmark, leaving the helper to run the server, record and decode.

Today NullSinkServer exposes a static onsets() beside decode(). It returns the times at which tones begin, using a 2 ms RMS envelope that crosses 20 % of the recording's peak. Its only real consumer is the benchmark. DialEndToEnd also calls it, but only to log onset-to-onset gaps with qInfo; it asserts nothing. That drags QVector into a shared test header and mixes benchmarking into a helper whose job is correctness. I am moving the measurement into the benchmark's own code, as bench::Onsets in onsets.h, and dropping the logging from the end-to-end test, which then just returns the decoded symbols.

While trimming the header, I am also removing the QProcess and memory includes and the recorder_ member. The implementation file must follow wherever it still uses them, and the recording path needs a look. isRunning() becomes an inline accessor for running_. The bench now passes fromEnvironment() to the constructor explicitly. A useful check is that the bench's onset numbers match what the old helper produced, and that the dial tests still decode "*14#25#36" and "#4*1".